When a Save finds the image was replaced by another file (for example, another program rebuilt it), the only way to see the new file's entry is to pick the entry again and choose Don't Save, which throws away the user's edits. Instead, the Save should offer to show the new file's entry with the edits kept in the boxes, unsaved, so the user can compare and save them into the new file. Cancel should stay the default answer.

Today a Save against a replaced image writes nothing. The not-saved text then tells the user to re-pick the entry and choose Don't Save, and the search-stopped text gives the same advice. Either way the edits are lost. I want the Notifier interface to gain a question that asks whether to show the new file with the edits kept. MessageBoxNotifier already has AskToOpenAnyway, which builds a warning box with one accept button and a Cancel button that is both the default and the escape button. The new question has exactly that shape, so I am pulling the box into a private static helper, AskOrCancel, that takes the button label. That is better than copying the box code.

Every Notifier implementation has to override the new method: DialogGate, the counting notifier in tests, and ScriptedDialogs, which gets a show_new_file answer defaulting to false. The messages module needs texts for the question, for a new file that does not fit, and for the result once the new file is shown. The old Don't Save advice goes away. Tests should pin down the following. A Save after the image is renamed over asks this question. Cancel leaves everything as it was. Accepting reads the entry from the new file and keeps the edited boxes marked as unsaved. Undo can no longer take back Saves made into the old file.